The RAR 1.5 encoder decides whether a long match of raw length 0 counts as "near" by checking it against the far-offset limit. It uses the limit computed after the match, not the one the match was coded with. When the averages move that limit between 0x2001 and 0x7F00, the encoder's near average drifts from what a correct decoder tracks, and later matches can come out wrong. The encoder should use the limit in force when the match was coded. The tests should also prove that such matches really occur and still round-trip, even though unar up to 1.10.1 decodes them the other way.

Right now, after a long match's index and its seven low distance bits are written, `farOffset` is recomputed from `avgNear`, `avgLiteral` and `avgLength`, becoming 0x7F00 or 0x2001. The running averages for length and offset are then updated. Only after that does `raw == 0 && dist <= farOffset` decide whether to bump `avgNear` or decay it. So the near test reads the limit meant for the next match. A match coded under one limit is judged by the other whenever the two differ and the distance falls between them. That makes `avgNear` disagree with a decoder that uses the old limit, and every later limit choice depends on `avgNear`.

The simplest fix is to capture `farOffset` in a local `limit` before it is recomputed, and to use that value in the near test. I could instead move the recomputation below the near-average update. But the new limit is computed from `avgNear` before that update, and moving it would change which limit the next match gets. Keeping the local copy leaves every other ordering exactly as it is. The `else if` branch that decays `avgNear` for other raw lengths keeps its conditions. It simply follows the corrected test.

Ordinary test data probably never hits a raw-length-0 match whose distance sits between 0x2001 and 0x7F00 at the moment the limit flips. So I'll add a counter to `Stats`, `nearByOldLimit`, which counts raw-0 matches where `dist <= limit` and `dist <= farOffset` disagree. I'll also add it to `kForms`, so the every-form test fails if no stream reaches the case.

To reach it on purpose, I need a generator that makes long matches of raw length 0 at distances on both sides of the limit, while the averages keep moving it. `shortCopies` does this:
- It writes one or two letters from a 16-letter alphabet, then copies three or four bytes.
- About one copy in ten reaches back 8200 to about 32 KiB, and the rest reach 300 to under 8000.
- Copies start only once 40000 bytes exist, so the far ones always have enough history.

The mix of short and far copies should push the averages back and forth across the threshold. The counter will confirm whether it actually does.

The stream this produces is correct, but unar 1.10.1 uses the new limit, as the comment notes; it was fixed after that release. So this one case must be checked against our library only. `checkBothDecoders` gains a trailing `byUnar` argument that defaults to true and passes `Peer::None` instead of `Peer::Unar` when it is false. I still need to check that `expectRoundTrip` treats `Peer::None` as "our decoder only" and does not skip the entry altogether. The test's case struct gets a `byUnar` member, defaulting to true, that feeds this argument. Existing callers in other test files keep their behaviour, because the argument has a default.

The test should show three things: the new stream decodes byte for byte with our library, the counter is non-zero over all cases, and all the older cases still pass against unar.